The user details screen (TDetailfrm) always opens at a fixed 800×520. On a small or low-resolution display it can extend past the screen edge, so some of its content or buttons can't be reached. It should open at its usual size where that fits, and within the visible screen where it doesn't.

Right now the TDetailfrm constructor sets its title, calls resize(800, 520), and then builds its layout and the PersonGridModel. That size takes no account of the screen the window lands on. The same hard-coded resize shows up across the app: Tinpfrm, Taspectsetfrm, FixedStarWindow and the worksheet all do it. So the fix belongs in one shared helper in platform/qt, not in checks copied into each form. I'll include ScreenFit.h and call platform::fitToScreen(this, QSize(800, 520)), so 800×520 stays the preferred size and the helper limits it to the available screen.

Only the size-setting call changes. Title, object name and layout stay as they are. The call still runs before the layout is built, so the result is only as good as the helper's clamping.

A test should check two cases. On a large screen the form still opens at 800×520. On a screen smaller than that, it opens no larger than the screen's available geometry.